The WeChat Work channel needs more from the agent host than the web client does. Today every event run clears a pending stop before it starts, but the WeChat Work channel should leave a pending stop in place. Replies to WeChat messages have to go out in the order their runs finished, and the next run must wait until the previous reply has been sent. A knowledge-base switch also has to happen between runs, so that no run sees it only half done.

Right now run_events takes the agent lock, calls clear_stop unconditionally, applies the provider and model if given, then awaits the agent's run_events. The lock is released when the coroutine returns. A caller that sends a reply afterwards does so outside the lock. Another queued run can then start, and its reply could leave first. That is the ordering problem for WeChat Work. The unconditional clear_stop is a second problem: it wipes out a stop that channel wants to keep.

I'll move the body of the run into a private locked_run that assumes the lock is already held, and make it honour a new ChatRun::clear_stop field. The field defaults to true, so the web client keeps its current behaviour. run_events becomes lock plus locked_run. run_events_then does the same, then awaits an `after` callback with the Status while the guard is still alive. I could have given run_events an optional callback parameter, but a separate entry point keeps the existing signature and its callers unchanged. between_runs takes the same lock and runs a plain std::function, so a knowledge-base switch can't happen mid-run. The header needs <functional>, and locked_run has to be declared there.

Tests should hold agent_lock_for_tests to stand in for a run. They should check three things: between_runs waits for the lock; a second run_events_then does not begin until the first one's `after` has completed; and clear_stop=false leaves a pending stop in place.